The table engine can keep a journal either in local files or on a database server, but the table tests only exercise one store. Nothing checks what happens when several desks post to the same journal at once, or when the server goes away. I want the store-independent table behaviour verified against both stores. Simultaneous postings must each store a correct running balance with none lost. A second writer should hear "Table … is busy: another desk is writing it, try again". A lost server should leave no half-posting behind and report "Server baze podataka nije dostupan: …".

Right now every case in this file is a `TEST_F` on `TableTest`, which derives from `EngineFixture`, so each one runs on whatever store that fixture gives by default. The second, server-backed store is probably selected through the fixture's `onServer()` hook, but no table test asks for it. So walking, scanning, editing, positioning, clearing across blocks, password prompting and the journal copy check are proven for one store only. These are exactly the behaviours a user relies on no matter where the journal lives.

I'll keep `TableTest` for the cases that are really about files: missing or foreign files named by path, the password not appearing in the file bytes, short date forms, transactions, and filling a data directory. Alongside it goes a parameterised fixture over both stores, instantiated once for each store. The cases that only use the `Table` API move to `TEST_P` unchanged in their bodies. Adding a server variant of each test by hand would duplicate every body and let the two drift apart. The shared fixture and the instantiation helper still need to be written or checked; they probably belong next to `EngineFixture`.

The real need is concurrency. Each desk stores `STANJEDIN` as the balance after its record, and that is only right if it reads the state left by everything committed before it. In-process threads would not show this, because separate programs contend for the file lock or for server rows. So the test starts four separate posting processes against `dir.path()`, each making 250 postings, and waits up to 240000 ms for each one. Afterwards I walk the journal in stored order, rebuild the running sum from `ULAZDIN` minus `IZLAZDIN`, and count records whose stored balance differs. Three things must hold: the count is exactly 1000, the mismatch count is zero, and the final balance is "1000.00". The helper program's path reaches the test through a build definition, so the build files need a new target and define. A desk exiting nonzero prints its stderr, so a failure inside a child stays readable.

For the file store, a second `Table` on the same file is its own connection. If it tries to start a transaction while the first holds one, it should not hang forever. It should wait only briefly and then throw the exact busy message. After the first commits, the second must succeed, which pins down that the failed attempt left no lock or state behind. The engine probably needs a bounded busy wait that maps to this wording.

For the server store, a fixture overriding `onServer()` to true covers outages. I post one record inside a transaction, then terminate every other client backend through `PgCluster::shared().exec`, expecting an empty result on success. The next insert, post or commit must fail with a message starting "Server baze podataka nije dostupan: ". After a close and open, the count must be 0, so even the record posted before the break is gone. The reopen itself shows the next action connects again instead of reusing a dead connection.

The last edge case is a server that never answers. I overwrite `baza.txt` in the data directory with a URI on port 1, where nothing listens, and opening a fresh table must fail with the same prefix rather than hanging or throwing something generic. That `baza.txt` is where the server URI is read from, and how the engine turns connection failures into this message, still needs a look.